The disabled-drawing tests for the text effects leave two situations unchecked. One is a colour-face sunken style (tdPColorSunken) drawn disabled: it should lose its face colour and end in clGrayText like the other styles. The other is a call with no flags at all, which should still render as disabled. The file also gives its test structs, parameter types and helpers external linkage. Same-named test types in other test files could then clash at link time. Everything local to this test file should stay private to it.

Right now the anonymous namespace covers only the first helpers, such as Outputs. It closes before StyleCase, and everything after that is at namespace scope: StyleCase, DisabledCase, the parameterised fixtures and their INSTANTIATE_TEST_SUITE_P blocks. A second anonymous block wraps only kRotatedText and DrawRotated. So the case structs and fixture classes like RotatedDrawing have external linkage. In a test binary built from many files, a generic name like StyleCase or DisabledCase is likely to be defined differently elsewhere. That is an ODR violation, and the linker may not report it. I'll drop the early close and the second open/close pair, and let the first anonymous namespace run on to the end of the file. That is simpler than adding more separate blocks, and nothing this file defines needs to be visible outside it. TEST and TEST_P macros work fine inside an anonymous namespace, so registration is not affected.

For coverage, the disabled table tests only a few styles: tdExtrude, tdRaised and the dsAuto variants. I'll add a tdPColorSunken case under dsStandard with kDisabled and reduction 5. It expects a shadow pass at the origin, a light pass offset by 5, and a clGrayText face at 3, 3. That pins that the colour face is replaced by grey text and that the face sits between the two edges. I'll also add a tdShadow case under dsAuto with flags of 0 and reduction 3. It expects a shadow pass at 3, 3 and the grey face at the origin. This checks that leaving out the enabled bit counts as disabled, not as a normal draw.

The expected offsets come from how I read the drawing routine. I should check them against the real code before trusting the table, mainly the middle offset of 3 in the colour-sunken case. Each case name must stay unique and a valid test-name identifier, because the name lambda uses it directly.